Every list page has to write its own row item class just to say what each column shows of a table row and how it sorts. Pages should be able to declare this per column, so that simple lists work without a bespoke item type and edited rows redisplay correctly.

Today BCol holds only layout data: its key, data column, title, position, width, flags and default sort order. What a cell displays lives entirely in each page's item subclass, and createItem is pure virtual, so every list page must supply one. updateItems also does nothing by default, so edits would not reach the view unless a page overrides it. I want the column definition itself to carry two optional callables over a const DBRow: one gives the cell text, the other gives a BSortKey when sorting by text is wrong. Holding them on BCol, rather than in a map on the page, keeps them next to the column they describe and lets an item look them up through the view's columnDefinition.

BCols::setCell has to write to both the live and the default copy of a column, so that restoring defaults keeps the callables. It should ignore an index that is out of range. BDeclaredItem returns an empty string when the column has no text callable. When there is no sort callable, it falls back to the text-based sort key. BCol needs bsortkey.h, and a forward declaration of DBRow is enough. createItem now defaults to a declared item, and updateItems calls emitDataChanged. Tests should check three things: the declared text and sort order appear in the view, a column without a text callable shows an empty string, and setCell with a bad index leaves the columns untouched.